A cloned particle emitter does not get a tank built like the original's, because the emitter's tank data flags are lost when the copy is made. Also, constant per-particle texture coordinates are copied into the tank even when it never asked for them, and the tank's format does not record that it has them. Clones should behave like their originals.

GxParticleTankPropertyCopy copies platFlags, maxPCount, updateFlags and the rest, but not dataFlags. So the clone's property probably keeps a default, likely zero, and its tank is created from different flags. The fix is to copy dataFlags with the other fields. In TankPropertyCreateTank, the memcpy of ptcleUV into record->cUV runs no matter what the flags are. It also never sets gxPTANKDFLAGCNSVTX2TEXCOORDS in record->format.dataFlags, so anything reading the format cannot tell that the constant UVs apply. I want to gate the copy on that flag and set the bit in the format when it is present. I don't want to always set the bit, because tanks that never asked for constant UVs would then claim them.

The clone test should check that the clone's dataFlags equals the original's and is nonzero, so a zeroed field can't pass. It should also set a platform flag value on the original and check that both the original's and the clone's tanks report it after update. That confirms linking gives the clone a tank made like the original's.